Midnight searches misbehave for recordings dated before the framework's day 0, such as 1601. The rule that a midnight search takes the named date's first recording, not one from the day before, should hold for those early dates too.

SearchTimeOfText turns a recording time into seconds from the framework's day 0, so times before that day are negative. ChooseSearchRow works out days with plain division, target / kSecondsPerDay. That rounds toward zero, so any negative time that is not exactly midnight lands in the following day. The midnight check then compares the wrong days and is no longer decided by dates. Only the nearest-start rule is left to pick the row. I want a floor-style DayOf helper that rounds down for negative seconds. Then targetDay, next's day and previous's day all agree. "Exactly midnight" becomes target == targetDay * kSecondsPerDay, rather than relying on % with a negative operand.

ImageFindClick is still to change. It rebuilds the picker's date with EncodeDate from substrings of the text, after SearchTimeOfText has already parsed it. A SearchDateOfSeconds built on the same DayOf keeps both paths on one day calculation. I'll add a test case with a 1601/01/01 23:00 row and a 1601/01/02 00:40 row, searching 1601/01/02 at 00:00. It should pin that row 1, the named date's recording, is chosen.